When no environment is given, a spawned local process gets only a fixed set of variables (TERM, COLORTERM and LANG forced to en_US.UTF-8) and loses everything else the program was started with. A terminal should hand its own environment on to the child, keeping the user's LANG and other variables and still setting TERM and COLORTERM. An explicitly supplied environment, even an empty one, should still be used exactly as given.

Today the test for the default case expects the child's env output to contain TERM=xterm-256color, COLORTERM=truecolor and LANG=en_US.UTF-8, which pins down a made-up environment. That hardcoded LANG ignores the user's locale, and any other variable the shell or session exported (PATH, HOME, custom settings) is dropped. The LocalProcess spawning code, in another file, has to build the child's environment from the parent's and then set TERM and COLORTERM on top, instead of starting from a fixed list. The two explicit cases, an empty vector giving zero lines and {"ONLY=this"} giving exactly that one line, keep their current expectations, so an explicitly passed environment must still replace the inherited one entirely. Whether LANG should still get a fallback when the parent has none needs a look in that implementation.

For the test, I set LANG to de_DE.UTF-8 and an extra VANTEL_TEST_KEPT=1 in this process before spawning, so the expected lines prove both that LANG comes from the parent rather than a default and that unrelated variables survive. The default case leaves its count unset, probably so only containment is checked, since the inherited environment varies by machine. I restore the prior LANG and unset the extra variable with a shared_ptr<void> deleter as a scope guard, so the state is put back even when an assertion returns early; an originally empty LANG is treated as unset, which is acceptable here.